When the music count is positive but no music files are listed, a music timer tick still tries to pick a track from the empty list. With nothing to choose from, the playlist should stay silent and call nothing on the player. This matters for misconfigured or partially loaded settings.

MusicPlaylist::MusicTimerTimer returns early only when the viewer has switched music off or the playlist is stopped. Otherwise it disables the timer and goes straight to choosing an index, through ChooseListOrder when PlayMusicOrder is 1 and probably a random choice otherwise. It never checks how many entries count_ holds. If the settings claim a MusicCount of 3 but no files are supplied, count_ is probably zero, and the choosers would be asked for an index from an empty range. I want a guard right after the timer is disabled that returns when count_ <= 0. This covers zero and negative counts in one place, so I don't have to make each chooser defensive.

The existing table test already checks the no-music, switched-off and negative-count cases. I'll add a files column and a "count without files" row with count 3 and an empty file string. Advancing the loop alone may never fire the timer, so for cases where the viewer has music on, the test calls MusicTimerTimer directly. It then checks that the player saw no calls.